The screenshot tool can only capture screens, either listing them or writing a named screen to a PNG. There is no way to produce the app's invoice PDFs from the command line. That makes checking invoice layout, for example with huge rupiah figures, slow and manual. A command-line mode that writes those PDFs into a given folder is wanted.

Today main in nomira-screenshot handles two forms. With --list it prints each screen's name and summary. With exactly two arguments it treats them as a screen and a file. Anything else gets the usage text and exit code 2. Invoices are rendered to PDF elsewhere, and there is no headless way to get those files for review. Other work tightens how wide figures and long names fit, so I want invoice PDFs to be as easy to inspect as screenshots.

I'll add a --pdf <folder> form, and it has to be checked before the generic two-argument branch. Otherwise "--pdf" would be read as a screen name. The actual writing belongs in a nomira::writeInvoicePdfs helper that takes the folder and the output stream, so main only maps success to 0 and failure to 1. The usage text gains a third line for the new form. A test should show that --pdf with a folder writes PDFs and exits 0, that a bad folder exits 1, and that --pdf without a folder still prints usage.